When pelvaro-liste writes a lemma list (--enregistrer-lemmes) or a workbook (--classeur), these files are not handled the way --formes and --codes are. They are written on their own path, with their own checks, outside the all-or-none save. So a failure can leave some outputs replaced and others not.

Nothing stops an output from naming a file the run reads, such as the --lexique, --connus or --regroupements table. With --ecraser, that input would be destroyed.

All four outputs should be checked up front and saved together. Any file the run reads should be refused as a target. A failure should say which files were saved.

Today SortiesListe takes only `formes` and `codes` as real targets. It checks that they are not the same file by device and inode. It checks them, and the strings in `autres`, against the texts to read. Then it creates a Remplacement for each and, in `enregistrer`, writes and installs them. The lemma list and the workbook appear only in `autres`, so they get the text check and nothing more. The workbook had its own `verifierClasseur` in the command-line code, which compared `CibleEffective` strings with the other outputs and checked existence and `VerifierCible` itself. `enregistrer` hardcodes two writers and a `formes_` flag to pick between them. Its `bilan` only knows how to describe exactly two files.

The root cause is that outputs are split between this class and ad hoc code elsewhere. A second gap comes on top of that. The only inputs compared against are the texts, never the tables given by option. I want a single list of targets, each paired with its option name, its path and the writer that fills it. I'll keep it as a pointer to a member of a struct holding the four writers, so that file k and writer k cannot drift apart. The same-file test becomes pairwise over the targets. The message names the two options involved rather than assuming --formes and --codes.

I could keep `autres` and add tables to it, but that still leaves the workbook and lemma list written outside the all-or-none step. Once their writers take a SortieOctets, they fit the Remplacement path like the other two. `DemandeSorties` gains `lemmes`, `classeur` and a list of `tables` as (option, path) pairs. `verifierClasseur` goes away. The caller in `ecrireSorties` has to build the lemma table and the concordance closure before calling `enregistrer`. It then passes all four writers by designated initialiser, and `EcrireClasseurListe` must accept a stream. I still need to look at how the tables list is filled from the options.

For the input check, I'll factor a `refuser` helper that takes the stat of what is read and a function producing the reason. For texts, the reason is "est un des textes à lire", naming standard input for "-". For tables, it is "est lu par" plus the option. In both cases, when the spelling differs from the output path, the path as read is added in guillemets, which is the symlink case. Tables with an empty path, a failed stat or a non-regular file are skipped, as texts already are.

On the save side, I'll keep writing from the last file to the first, then re-verify every target before installing any. The existence recheck is done only without --ecraser. `bilan` has to grow to n files. It should list names with commas and a final "et", and choose singular or plural for "a été enregistré" and "ne l'a pas été". A writer may raise an ErreurFichier with no path, since it only sees a stream. In that case I rethrow it with the target's path under the shared "Impossible d'enregistrer le fichier" text, so the user learns which file failed.

Tests should pin several things. --classeur or --enregistrer-lemmes into a read-only folder must fail with status 1 before any text is read. Naming the --lexique or --connus file as an output must give status 2 even with --ecraser, with the exact "est lu par" message. A symlink to the --regroupements table must be caught, and the message must show the table's real path in parentheses.